JSON output loses data when a result has two columns with the same name, such as SELECT 1 AS a, 2 AS a. Every value must stay in the row object under a distinct key, and the reported column names must stay as the query gave them.

Each row object in the --format=json output probably takes its keys straight from the column names. Two columns called a then give a duplicate key, and a JSON reader keeps only one of them, so a value disappears without any warning. The columns array already lists the names exactly as they are, and that should not change. The fix belongs only in the keys of the row objects. I want to keep the object shape that readers depend on rather than switch rows to arrays or refuse the query. So I make later duplicates unique with a suffix.

The edge case is a suffix that collides with a real column. For SELECT 1 AS a, 2 AS a, 3 AS a_2, I give out keys from left to right against the keys already used. The second a becomes a_2, so the real a_2 column becomes a_2_2. The key check has to run on the result of every renaming, not only on the first clash. The jsonl writer probably builds its objects the same way, so it needs a look too. The test parses the output with Python and pins both things: the columns list stays ['a', 'a', 'a_2'], and the row is {'a': 1, 'a_2': 2, 'a_2_2': 3}.